The header comments of the ISP parameter layout oracle test claim that offsets come from the structure's layout table and that the shapes are "as the ISP layout lists them". That no longer matches what the test does. The comments should say where offsets really come from, so that readers trust the oracle for the right reasons.

Right now the file header says every offset is recomputed from the structure's layout table, and the comment above kFirstRun calls its tuples the shapes "as the ISP layout lists them". The test actually recomputes offsets from the ArrayShape entries written in this file, such as DM at 1172 with 96-byte entries and YNR starting at 154772. Only the library's constants come from outside the file. Calling it a layout-table oracle suggests the test derives its expectations from the code under test, which would make it circular. So I am rewording the header: offsets come from the array shapes written below, apart from library constants, and fixed values are checked byte for byte.

This is a comment-only change. kSize, the shapes and the assertions stay as they are. The kFirstRun comment now simply describes each tuple as the family, offset, entry size, capacity, filled and end of each array in the first run, in order. Other test files with similar wording probably deserve a look, but nothing behavioral needs a new test.